Preparing an atom's kernel layout currently builds a fresh KernelAtom and returns it by value, so every caller, including each worker thread in evaluateVolume, constructs a large temporary and then copies it into a slot it already owns. I want prepareKernelAtom to write directly into storage the caller provides, without that extra copy. The result must not depend on what the slot held before: every field is set, padding is zero, and an atom without a shell gets empty ranges. The outputs must not change, including the exact agreement between the Best and Baseline kernel paths.

Today prepareKernelAtom starts from a value-initialised KernelAtom. For Shell::None it returns that blank atom at once. Otherwise it sets hasP to shell != OneS, copies each primitive's sx, px and gx rows with std::copy, copies the y and z tables, and works out the index ranges. If any factor is non-finite, the ranges cover the whole axis, with the p ranges emptied when there is no p shell. If all factors are finite, the ranges are trimmed to the non-zero entries, and pX is emptied when every p table is zero. Several things are never written explicitly: the padding past POINTS_PER_AXIS in the x rows, and, for shell-less atoms, everything. They come out right only because the atom starts as a value-initialised temporary. The caller in evaluateVolume then assigns that temporary into kernelAtoms[unit], which is a second full copy of a struct holding three primitives' padded rows.

I want the function to take the destination by reference and fill it in place. That means it can no longer rely on value-initialisation. Resetting the slot to a blank KernelAtom first would bring back most of the copy I am trying to avoid. So I will make the function itself write every field. The x rows are copied element by element up to POINTS_PER_AXIS, and the tail up to PADDED_ROW is set to 0.0. The vector kernels read the whole padded row, so leftover bytes there would break bitwise agreement between kernel paths.

Shell::None needs care. Returning early would leave stale rows and ranges in a reused slot. Instead, such an atom goes through the same copying and gets all six ranges set to IndexRange{}. The range-widening step runs for it too, so sXVectors and pXVectors are always written. I still need to check that the vectors lambda gives an empty result for an empty range, so these atoms are still skipped. hasP also has to be set on every path. I will set it true only for TwoSP and ThreeSP, not as "anything but OneS", so that None and OneS both come out false. In the finite branch I will also treat !hasP as forcing pZero. That matches the literal branch and means an s-only atom never gets a p range from whatever its p tables happen to hold.

Both callers change with this. In evaluateVolume each atom unit writes into kernelAtoms[unit], which the vector presumably already sizes per atom, so the threads still write only to their own slots. The VectorPathsAgree test has to size its vector to p->atoms.count before filling it, instead of calling push_back. The header comment should now say that every field is set and that shell-less atoms get empty ranges.

For tests, the existing memcmp between the Best and Baseline paths over random cases covers the general layout. I would also check reuse. Fill a slot from one atom, prepare a different or shell-less atom into the same slot, and compare the result field by field with a preparation into fresh storage. Fill a slot with non-zero garbage, then confirm the padding reads zero and a None atom ends up with empty ranges and no x vectors.